On Windows our message boxes are always drawn by the toolkit in the skin's dark theme, even though the system offers its own. On Win32 they should be the real system message boxes, with the same buttons and return values. X11 and off-screen displays keep the drawn boxes.

Today message_box and message_box_a always build a box themselves, styled in the skin's dark theme. It mimics the system's buttons and return values, and current_message_box reports the innermost one open on this thread. On Win32 that is needless, since MessageBoxW exists. I'll add a platform call, system_message_box, that runs it with the given owner. It returns IDOK, IDCANCEL and the like, 0 when the box could not be shown, and -1 on displays without one. The message box code then tries it first and falls back to drawing only on -1.

I'm keying on -1 rather than on the display kind so the platform layer stays the one authority. A system box is not one of our windows, so current_message_box and the text lookup only know drawn boxes. The header comments need to say that. The create_window and CW_USEDEFAULT changes in the platform header go with this work too. Tests should pin the fallback on X11 or off-screen, and that current_message_box stays 0 while a system box is open.